Several lines in the IPTC block reader run past the project's line-length limit. These are the check for a Photoshop block segment, the JPEG segment test in the BlockData constructor, the loop that gathers following block segments, and the write call in Commit. The same happens across other sources. Overlong lines wrap badly in editors and side-by-side reviews, and they make the formatter's output disagree with what is checked in. The wanted outcome is that these statements fit the limit and read cleanly, with exactly the same behaviour and no change to any logic, bounds or output.

The file reads an IPTC resource that may be split across several JPEG segments. IsBlockSegment checks for the 0xFF 0xED marker, checks that the length field is at least kHeaderSize - 2, and compares the Photoshop header. The BlockData constructor walks back over earlier segments when the resource starts inside a block segment, then adds pieces forward while segments keep qualifying. Commit writes changed stretches back through image_.Write. None of this is wrong. The problem is only that four statements are too long: the return expression in IsBlockSegment, the if condition in the constructor, the forward for loop's header, and the Write call in Commit.

I rewrap these statements the way the formatter lays them out. Every line then sits within the narrower limit, which looks like around 110 columns judging by the neighbouring files being reflowed to match. Each && chain except the loop's breaks at an operator, keeping each clause together on one line. For the loop, breaking after the initialiser and putting the whole condition on one continuation line reads better than the current odd indentation under "at = end". The Write call's second argument moves to its own line, aligned under the first. I could shorten identifiers or pull the loop condition into a helper, but that would be a real code change with its own review cost. Pure reflowing is the smallest step that meets the limit.

I have to be careful that no operand moves across a && or a comma in a way that changes grouping. In particular, the shift-or expression head[2] << 8 | head[3] stays inside its static_cast intact. The comparisons stay exactly as they are: ">=", "<=", "<" and the kMostPieces and kLargestBlock bounds. The same limit applies to other sources, such as the image byte reader, the IPTC/XMP processing code and the Windows file services. They get the same reflow of long expressions, string concatenations, comments and macro definitions.

No new test is needed, because behaviour does not change. The existing tests for block reading, multi-segment resources and commit should pass unchanged. A formatter check over the tree would pin down that no line exceeds the limit again.